Today an invoice whose data breaks the law or the tax authority's blocking rules still gets issued when the NAV reporting mode is OFF. An example is a VAT rate the authority does not accept. Only TEST and PROD refuse a problem. Unusual but legal data, such as an exchange rate outside the range the authority watches, is never brought to the operator's attention at all. The wanted outcome has three parts. Rule violations refuse the issue in every mode. Unusual data is put to the operator as one Yes/No question before the invoice is issued. Non-interactive issuing keeps working without a question.

Right now IssueCheck::refused() is just reporting() && !valid(). With issuerMode OFF, nothing refuses the issue, and the only thing that changes is whether the szlanav row gets written. That is fine for data the report merely needs. It is wrong for what the law itself forbids: a 0 % PERCENTAGE rate, a rate outside 5/18/27, or a nonzero rate on an exempt classification. The document builder is gaining separate lists for these, ruleProblems and questions, next to the report problems. So I extend refused() to also return true whenever document.ruleProblems is non-empty, whatever the mode. I keep the rule problems apart from problems and do not fold them in, because otherwise OFF mode would start refusing every report-only fault as well.

Questions are another category. The data is not wrong, only unusual, for example a rate outside plausibleRateBand. They should not refuse anything. Instead they become one confirmation. I expose questions() on IssueCheck and add issueQuestion(), which lists each item after a heading and ends with "Biztosan kiállítja a számlát?". The print path then asks that question after checkInvoice and only goes on to markIssued on "Igen". issueInvoice has no operator to ask, so I document that it treats the questions as answered yes. The print side probably also needs to remember the invoice number on refusal, and that still needs a look.

The refusal tests need a mode column and a flag for rows that expect a question. They should pin down four cases: a rule problem refused under OFF, a report-only problem accepted under OFF, an unusual rate producing the question text, and "Nem" leaving the invoice unmarked.